The tag inspection tool, and anything else that reads stream facts, has two problems. On a file that is not MPEG audio, the search for the first frame sync runs through the whole file, which on a huge video or archive takes far too long. The tool also reaches files through a translated Windows path. It should read the host file exactly as given, opened once, and give up quickly on a non-audio file.

Today `findSync` walks 64 KiB chunks from `start` up to `size - 4`. It overlaps each chunk by 3 bytes and stops only at the first 0xFF byte followed by a byte with its top three bits set, or at end of file. A multi-gigabyte file with no sync gets read end to end. Real audio begins right after the ID3 tag, or after a little junk, so a bound of a megabyte past `start` is plenty. I set `last` to the smaller of the file end and that bound, minus 4. I also trim each read to `last + 4 - base`, so no chunk reads past the window and no match is reported beyond it. The chunk step and the `got < 4` exit stay the same.

The second need comes from the taginfo tool. It now opens the host path itself with `openHostPath` and passes the open file to `readID3`. `streamInfo` only takes a Windows path and opens its own file, so I add an overload that takes a `ReadOnlyFile` already open. The path version becomes a thin wrapper: open, then delegate. Its early false when the file cannot be opened stays as it was. The header gets the new declaration. Callers of the path form should behave as before, though I'd still like a look at them.

Tests should check three things. A sync within the first megabyte after the tag is still found. A file whose only sync lies past the bound reports no stream, and only its ID3 versions and size are filled in. A file under 4 bytes still returns false through both overloads.